When there is no runtime folder and the cache folder is deep (a long home or host name, say), the socket path beside the single-instance lock grows past the 107 bytes a Unix socket address holds. The running instance then cannot listen for opened links, and a later launch cannot hand its link over. A later launch should still pass its link to the running instance and exit cleanly, with the first instance still running. The long path should be mentioned once in the log, and the socket's file should be gone when the instance ends.

Today URLHandoff builds its address with a local socketAddress helper. That helper gives up when the encoded name plus its terminating zero does not fit in sun_path. Binding goes through QLocalServer, whose listen fails on such a path, and becomePrimary only warns "Not receiving opened links for now". A later launch has nothing to connect to. The test helper RawClient builds its address differently: it copies the path into sun_path with memcpy and no length check at all. The two sides disagree, and neither works with a long path.

The cause is the fixed size of sun_path. Rejecting long paths or silently shortening them would lose the handoff or move the socket away from its lock. I want one shared LocalSocketAddress type used by both the production code and the tests. It reaches a long path through its folder. LocalSocketAddress::isPossible tells start() when even that cannot work, and start() then warns with the message from tooLongForASocket and falls back to startWithoutLastingFolder. listen() takes over both the abstract socket and the path case, and records why it failed in m_listenError. m_listeningAddress has to outlive m_server, because the server removes its socket's file by that address as it closes. m_toldThroughFolder keeps the note about the long path to a single line. Since binding no longer goes through QLocalServer's own listen, the UserAccessOption setting in the constructor probably has no effect any more. How access is limited on the bound socket still needs a look. An empty m_socketPath in becomePrimary means there is nothing to listen on, now or later.

On the test side, RawClient uses the shared address type and can connect later. The descriptor-exhaustion test can then build the address before descriptors run out, since connecting takes no new descriptor. launchLater takes a bundle ID so a test can pick a long name.

The new end-to-end test removes XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a folder 80 characters deep. It waits for the socket under veilmox/runtime-* and checks that its encoded path is over 107 bytes. A later launch with a veilmox URL must exit 0 while the first instance still runs. After SIGTERM, the log must contain "longer than a socket address holds" exactly once, and the socket file must be gone.